The main window has no memory of which lyric files were used before, and nothing on screen says which file is being edited. Reopening last week's lyric means browsing for it again. A file given on the command line or dragged onto the window is not opened. Wanted: a list of recently used lyrics, newest first, reachable from the editor's context menu and kept between sessions. The window should also show the current file, whether it is modified, and the caret line. Files given or dropped should open the same way.

Right now OnCommand routes every id through ToolbarTwin into one switch and then gives the editor focus. UpdateCommandUi runs whenever the event loop is about to block and only refreshes enable states. The context menu is built from EditorContextMenu alone. Nothing keeps track of which lyric is in view, so there is no point where a lyric could be recorded as recent. The recent entries need a contiguous id range, from ID_RECENT_LYRIC_FIRST through kRecentLyricCount slots. OnCommand must catch that range before the switch, because those ids have no toolbar twin and no case. They go to OpenRecentLyric and return early.

I want one routine, ShowFileInView, that compares the document's lyric with lyricInView_. It updates the caption, the title row and the status row, and moves a newly seen lyric to the front of recentLyrics_. Calling it after every command is simple. But a lyric can also change without a command, for example through a hand-over or a drop. So I call it from UpdateCommandUi as well, which covers those paths cheaply on idle. It is also hooked to the editor's modificationChanged signal, and SetUp calls it once after loading the list and the session lyric.

The recent submenu is appended to the context menu. It is enabled exactly when ID_OPEN_LYRIC is enabled, since picking an entry is an open. Tests should check that each id in the range opens the matching entry and that the id just past the range does not. They should also check that reopening a lyric moves it to the front without duplicating it, and that the list survives a restart.